The per-phase timing counters from the cut-and-fill volumes benchmark carry over between cases. A function-local static accumulates them, so each case after the first also reports the time spent in earlier cases. Each case's counters should reflect only that case's work, so the numbers can be compared.

BM_CutAndFillVolumes keeps a `static PhaseClock clock`, because the status handler stays attached to the active status and so needs an object that outlives any single benchmark invocation. The side effect is that `phase_` and `seconds_` persist for the whole process. Report walks `seconds_` and emits one counter per phase code, leaving out the idle one. Every later argument set, or repeated run, therefore sees totals summed with all prior cases. A stale `phase_` could also attribute the first interval of a new case to whatever phase the previous case ended in.

Making the clock non-static would break the handler's lifetime requirement, so I keep it static and give it a method that clears both members. I call that method at the top of the benchmark function, before the timing loop. The class already deletes copying, so reassigning a fresh object is not an option. A check should run two cases back to back and confirm the second one's counters do not include the first's seconds.